Several sources no longer match the project's formatter settings. Some lines run past the column limit, and `requires` clauses are laid out differently from what the formatter now produces. Any edit to these files therefore picks up unrelated reformatting noise. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The code here, such as `readPayload` for `EntityReference`, has long single-line calls that probably exceed the configured column limit. The same is true of test and bench code that builds JSON with `fmt::format`. The template header declares `jsonField` with the `requires` clause indented on its own line, which differs from the current formatter layout. The cause is probably a formatter configuration or version change that was never applied to the existing files.

I will run the formatter over every affected file rather than rewrap lines by hand, so the result is exactly what the tool reproduces. In `readJsonValue` this pushes the nested lambdas quite far right. I could pull the `property` callback out into a named helper to keep the indentation shallow, but that is a code change rather than formatting, so I accept the tool's layout. Raw string literals inside `fmt::format` must stay byte-identical; only their placement can move. No test needs to change. The existing JSON reader tests and benchmarks should build and pass unchanged, and rerunning the formatter afterwards should report nothing to fix.